The request queue source still has one-line function bodies and a one-line range-for loop. These no longer match how the project's formatter now lays out code, which is also being applied across other files. Bring this file into the same shape so formatting checks pass and later reviews show only real changes.

This file keeps several short bodies on the same line as their signature: the anonymous-namespace helper channel_closed, and the RequestSender and RequestReceiver destructors. It also has the loop in RequestReceiver::close that calls done(channel_closed()) for each blocked entry, written on one line. The other files being touched get the same treatment: single-statement functions defined outside a class, and loop bodies, move onto their own lines, while include order changes and line wrapping shifts, joining some lines and splitting others. So the cause is probably a formatter configuration change that no longer allows short functions or loops on a single line. I am matching that output rather than tuning per-file exceptions.

The edit is layout only. The destructors still call release() and close(). close() still resets shared_ before failing each blocked request with "channel closed". Nothing changes behaviour, so no new test applies. The existing queue tests should pass unchanged, and a format check over the tree should show no further differences.